The add-in's shared state (AddinState, Run, Bool16 with kTrue/kFalse, the counters and RibbonRefresh) currently lives in the engine namespace. It should sit in a namespace of its own, state, so that what the engine computes is kept apart from what it holds and shows. The tests must follow.

Today the marking tests reach the state's flags through engine::kTrue and engine::kFalse. That applies to the fixture's constructor, which turns hide_comments on, to the Mark helper, which passes hide_comments == engine::kFalse to marks::MarkMismatch as the visibility argument, and to HideCommentsDecidesVisibility. The other test files do the same for AddinState, Run, Bool16, Counter, kCounterCount and RibbonRefresh. Once those names belong to state, every such reference has to switch. The engine's actual operations keep their engine:: names; ClearBothRanges, for one, stays engine::ClearBothRanges.

I only rename the namespace qualifier and change no behaviour. The Bool16 comparison stays an exact match against kFalse, so a value of 1 does not count as false. The ribbon test for chkRoundNum, by contrast, reads a pressed 1 as false. Inside RunFixture the member is called state while its type is state::AddinState. I should check that this still compiles wherever the member's name hides the namespace, for example in the fixture's own methods. The tests still pin down the same things: visibility follows hide_comments, counters reset to zero, and the buttons are enabled only when both range texts are set.